The in-flight abort test in the sweep suite does not fail cleanly when its expectations break. A failed check inside the timer callback skips the abort. The later late-answer step also assumes an aborted lookup exists. The test should report the real mismatch rather than stall or misbehave.

In AbortDropsEveryRowInFlightAtOnce, a QTimer::singleShot callback does three things in order: it completes the last pending lookup, checks that one lookup is still pending and two echoes are in flight, then calls sweep->abort(). Those checks use ASSERT_EQ. Inside a lambda, a fatal assertion only returns from the lambda. So if a count is wrong, abort() never runs, and the test body probably keeps waiting on its QElapsedTimer loop for an abort that never comes. The failure then appears as a stall or a misleading later failure. Switching those two checks to EXPECT_EQ records the mismatch and still lets the abort happen. Moving the abort in front of the checks would also avoid the problem, but then the checks would no longer show the state just before the abort.

The second problem comes later in the test. It calls resolver.abortedLookups.firstKey() to deliver a late answer. If the abort did not cancel exactly one lookup, that map can be empty, and asking an empty map for its first key is not valid. I add ASSERT_EQ(resolver.abortedLookups.size(), 1) directly before it. Here a fatal assertion is correct, because it sits in the test body and stops the test before the bad access. This also pins down that aborting cancels exactly one lookup.